The dialog's busy scope sets and restores the dialog's busy flag by hand in its constructor and destructor. The flag should be saved, raised and put back by the project's shared scoped-flag helper, so this scope cannot drift from the other places that do the same thing.

Today BusyScope records the dialog's busy_ in wasBusy_, sets busy_ to true, and disables the window if it is open. The destructor writes wasBusy_ back into busy_ and then re-enables the window, but only if the scope was not already busy. That save-and-restore is written by hand. I want to hold a const ScopedFlag member on busy_ instead, which probably raises the flag and restores its prior value on destruction. The header needs the include, and wasBusy_ can become const. Member order matters. wasBusy_ has to be declared before busy_ so that it reads the old value before the helper raises it. The destructor body also runs before the members are destroyed, so the window is now re-enabled while busy_ is still true, and the flag drops afterwards. I should note that order in a comment.

Nesting must behave as before. An inner scope sees wasBusy_ as true and must leave the window disabled, and only the outermost scope re-enables it. A test should pin down three things: busy_ is true inside nested scopes, busy_ is false after the outermost scope ends, and EnableWindow(TRUE) happens only when the outermost scope closes on an open dialog. I still need to check whether re-enabling the window can dispatch anything that reads busy_ while it is still set.